Two things about launching the Windows game client under Wine cannot be set today. One is the locale Wine runs the client in. The other is how soon an early client exit counts as a "quick exit". Both should be configurable from the ini file, with sane defaults when absent or malformed.

Settings::load fills its fields through small helpers: readString copies a raw value, and readBool maps "1", "true", "yes" or "on" to true. There is no helper for numbers, so a seconds value has no way in. I'll read wine_locale as a plain string next to wine. For client_quick_exit_seconds I'll add readInt, which accepts only a plain run of at most four digits, calls std::stoi, and keeps the result only if it is at most 3600. Anything else leaves the existing default alone. Checking the characters before calling stoi means stoi is never handed a sign, a fraction or a huge number, so it cannot throw.

The Settings struct needs both new fields and their defaults. The launcher and client-watch code that consume them still need a look. A test should cover "0", "3600", "3601", "-5", "abc", "12345" and an empty value, and it should check that a missing key keeps the default.